The app-level tests build their QApplication by hand, on whatever display platform the environment provides. That lets them open real windows or touch the desktop session. They should run headless, in the same offscreen setup as the other GUI tests, so results don't depend on the machine.

Today EnsureAppTestApplication keeps its own static argc and argv and constructs a plain QApplication. The Qt platform is therefore whatever the environment picks. On a developer desktop that is a real display. Elsewhere it is whatever happens to be available. The file-manager helper used to cover for this in production code: reveal_in_file_manager returned early when the platform was "offscreen" or "minimal". That check is being dropped, and the function is renamed show_in_file_manager. So the tests can no longer count on the production side to stay quiet. Callers of the renamed function still need a look to see where, if anywhere, that guard now lives.

Rather than keep another copy of the argc/argv setup here, I'll construct the application through the shared offscreen helper in the GUI test support, passing "app_test" as the name. Whatever it does with the argument array, it has to keep it alive for the application's lifetime, because QApplication holds onto it.

The order inside the lambda must not change. The XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders are created and exported first, then the application is built, then InitControlLibrary runs. A test should pin down that QGuiApplication::platformName() is "offscreen" once the ensure function returns.